The audio settings dialog blocks when it opens. On a system where the recording devices come from a sound server that answers slowly, the dialog cannot be used until the device list has been found. The rest of the dialog should appear and be usable at once. The device list should show that it is still looking, then fill in on its own when the devices arrive, or say that none were found. Pressing OK before the list arrives must keep the recording device that is already stored, not replace it with whatever the empty list happens to return.

Today OnInitDialog fills the recording device combo box inline. It asks the wave input for waveInGetNumDevs, adds each device's name from waveInGetDevCaps, then adds a "Default input (name)" item when WAVE_MAPPER answers. It then selects either that default item (stored as -1) or the stored index, falling back to 0 when the index is past the end. When the wave input is still waiting on a sound server, these queries block or come back empty. The dialog freezes or shows a wrong, empty list. writeKeys then turns whatever GetCurSel returns into RecordingDevice, so the user's stored choice can be lost without notice.

The wave input already reports whether its list is still pending through DeviceListPending, so the dialog doesn't need to wait. At init, if the list is pending, I show kLookingForDevices as the combo's text and start a timer, kDeviceListTimer, every kDeviceListPollMs. Otherwise I fill the list right away. I move the existing fill-and-select code into listDevices, which both paths call. OnTimer ignores other timer ids and returns early while the list is still pending. Once the list is no longer pending, OnTimer kills the timer and calls listDevices. Polling on a dialog timer fits the DialogProcedure model better than a callback from the background lookup. The callback would arrive on another thread and would have to post back to the dialog anyway. The timer also keeps the tests deterministic through the fake dialog's timer hooks.

listDevices has to be safe to run more than once. It starts by setting listed_ and then calls ResetContent. When input_ exists but reports zero devices, it sets the text to kNoDevicesFound. In every other case it sets the text to empty, so the waiting message doesn't stay on top of a real selection. Without any input_, the text is also cleared and no message is shown, as before. The selection logic stays as it is: -1 picks the default item when one exists, and an index past the end, compared as unsigned, falls back to 0.

writeKeys must only take the selection when listed_ is true. Before the list arrives, GetCurSel means nothing, so RecordingDevice keeps its loaded value, including a value like 7 that this machine may not have. I reset listed_ at the top of OnInitDialog so a reused procedure object starts clean. The header needs the new constants, the OnTimer override, listDevices and listed_. DialogControls also needs SetTimer, KillTimer, ResetContent and SetText on a combo, which the fake dialog has to support as well.

The test should set up a device whose list is pending and check several things. The combo is empty with the waiting text, and one timer is registered at the poll interval. The other controls are already filled; the sample-rate list, for instance, has its 6 items. A tick while still pending changes nothing. After the device clears pending, the next tick removes the timer, lists both devices plus the default item, selects the stored index 1, and clears the text. With no devices, it shows the not-found text instead. A separate case presses OK before the list arrives and checks that a stored RecordingDevice of 7 is left alone.

This work goes together with the saver window watching DeviceListsFound and retrying capture when a list arrives late. That part lives elsewhere. The dialog only has to stop blocking and stop losing the stored device.